When a run covers a single frequency (V1 equal to V2), the results plot shows nothing for it. The user can't tell the result was loaded at all. A one-point spectrum should appear on the plot as a visible mark in the curve's colour.

In SpectrumPlot::drawCurves, each curve is turned into a polyline of widget points. After that, only polylines with at least two points get their ends pulled in and get drawn. A spectral table from a one-frequency run produces a single point. It falls through every branch, so the curve is listed in curves() but paints nothing. Drawing a zero-length line is unreliable across pens, so I'll handle the size-one case on its own. The point gets a small filled ellipse of radius 2.5 in the curve colour. Then I reset the brush to Qt::NoBrush, so later curves and any other painting don't inherit the fill, and move on to the next curve. The end-pulling logic needs a neighbour, so it stays confined to the two-or-more branch.

For the test, I need a fixture with one transmittance point, one_point.tp7, added alongside the other results fixtures. The test checks that exactly one curve loads. It grabs the widget and counts pixels of the curve's colour in a 9×9 box around toWidget(500.0, 0.9955). At least four matching pixels means a real dot was drawn and not stray antialiasing. The coordinates probably match the values transmittanceBlock(1) writes, which I still need to confirm.